The function that builds the sorted node list of a face row carries its own hand-unrolled sorts for triangles and quads. These duplicate the small-array sort defined just above it, which already handles those sizes. There is also a hash-mixing helper that nothing appears to need any more. I want this part of the file trimmed so that face node ordering lives in one place, with exactly the same results for every face size.

Today SortedFaceNodes reads the node count from row[0]. For 4 it loads four nodes and runs a five-compare SortPair network. For 3 it loads three nodes and runs a three-compare network. Any other count falls through to FaceNodes followed by SortSmall. The comment I plan to write says that SortSmall's sorting networks already cover triangles and quads, so the two special branches only duplicate that logic and the per-size gathering that FaceNodes does. The simpler form asks FaceNodes for the count, calls SortSmall(v, n) and returns n, so every face size goes through one path. This relies on FaceNodes returning the node count it wrote. I should confirm that in its definition, since the old fallback ignored its return value. I should also confirm that SortSmall's branches for 3 and 4 are real networks and not a generic loop, so the hot path doesn't slow down.

MixHash sits among the face-hash helpers next to kFaceHashMul. I believe it has no remaining callers, but I still need to search the project before deleting it. kFaceHashMul stays as it is. A test should build triangle, quad and larger face rows with nodes in unsorted and reversed orders, including repeated node values. It should check that SortedFaceNodes returns the right count and an ascending list that matches what the old unrolled code produced.